Today a full pack build can succeed even when some tests or levels have sections that no generator produces yet. The check command also only looks at the packs the index lists, so a pack that was never built goes unnoticed. Every test and level is meant to ship. A missing pack or section should therefore count as a failure. There should still be a way to run a deliberately partial build during development without it failing, and the usage text should document that option.

Right now main accepts exactly four arguments for "build" and passes them straight to buildAll. The check branch reads each index.json under /packs and /assets/packs and runs checkPack only on the slugs it finds there. So if a plan is absent from the shipped catalogue, nothing reports it. I'm changing the build side so that run drops any plan with sections lacking a generator. It counts those as refused and exits non-zero unless told the build is partial. main has to give users a way to say that.

I'll add a five-argument form, "build --partial <data> <server> <cache>", that calls buildAll with true. The plain four-argument form keeps its call unchanged. The flag goes in a fixed position rather than through general option parsing, because the tool's other commands are already matched by exact argument count. The usage string and the header comment both get the new form.

On the check side, I'll collect the listed slugs from the /packs index only and compare them against allPlans(). I don't apply this to /assets/packs, because that folder deliberately holds only the asset slugs (currently just cogat-l5-6), so missing entries there are expected. Each missing plan prints the slug with "index.json: catalogue: the pack is missing" and increments problems. That means a partial build passes build but fails check. This is intended: the check guards what actually ships.

A test should check two things. A build with a plan missing a generator returns 1 without --partial and 0 with it. Check against a data dir whose /packs index omits a plan reports exactly that slug and exits with failure. The test should also confirm that the /assets/packs index is never held to the full plan list.